Creating or dropping an activity table without a database connection gives the wrong message. The user should be told plainly that there is no database connection, not be told about the activity name. For the drop, this message should still come only after the danger confirmation is answered Yes.

Today creertable goes straight to activitytable() and executerequete. effaceactivité is worse: it builds the drop statement, and so reads the activity name, before it even asks the confirmation question. Without a connection, the first complaint the user meets is probably about the name, or whatever activitytable() does with it, not the missing connection. The views (tableau, stat, moyenneclasse) are getting the same guard, and enregistreeleve already throws Failure("pas de connexion à la base de données") when connection is null. So I'll use that same text, through a small file-local helper called before activitytable().

The order in effaceactivité matters. The question stays first, so No returns at once with nothing tested. Only after Yes come the connection check and then building dropstatement. That means the statement has to be built after the prompt now, not before. A test should cover three cases. Create with no connection shows the connection message and sends nothing. Drop with no connection shows the prompt first, and after Yes shows the connection message. Drop answered No gives no message at all.